The zone texture budget is enforced only when all 64 tiles are loaded as pictures together. Any other reader of a texture archive, such as the viewer's uploads, the export or the map, must count decoded bytes against the budget itself, or does not count them. Images that decode with damage are passed on with no warning, and that includes the water texture. A tile that decodes to zero width or height is accepted as if it were valid. I want all readers of one archive to share the budget and the largest allowed side. A damaged image should produce a warning naming the file and member. A tile without a pixel should be refused.

Today `LoadTileImages` computes `TileTextureBudget(archive.FileSize())`, keeps a running `used` total, and passes `budget - used` to each `LoadTileImage` call through the limits argument. `LoadTileImage` picks the DDS member when the directory has it and otherwise the BMP alternative. It opens the member inside `NamingFailures` and decodes it. The budget accounting therefore lives only in that loop. Any caller that decodes members another way, for example uploading a DDS as it is rather than as RGB, has no shared place to take from the budget. The viewer's uploads, the export and the map should all go through one path, so that path has to hold the state.

I want an object that owns the archive reference, the largest side and the budget, and that keeps `m_Used` across reads. Its core is a `Read(member, decode)` that opens the member under `NamingFailures`. It hands the decoder `{MaxSide, MaxBytes = budget - used, Budget = TileBudgetName}` and gets back a small record of the bytes decoded and the image's damage string. The bytes are then added to `m_Used`. I chose a callback over several typed loaders because the callers want different results from the same member: an RGB picture, a raw DDS for upload, maybe a bitmap. The budget rule and the error naming stay identical across all of them. `HasDDS` and `HasBitmap` let callers choose which member to read. `Picture(px, py)` is the RGB case built on `Read`, and `LoadTileImage` and `LoadTileImages` become thin wrappers over a loader. `LoadTileImage` loses its limits parameter, so a single tile is held to the budget on its own.

Damage is the other gap. Decoders report it in `TImage::Damage` and nothing logs it. One helper, `LogDamage(file, member, damage)`, logs `Exception::NamedMessage(file, member, damage + "; shown as read")` only when the string is non-empty. That matches the "PATH: MEMBER: what went wrong" form used for errors. `Read` calls it after every member. `LoadWaterTextureImage` calls it with an empty member after `DecodeTGAPicture`, which means keeping the image in a local first instead of returning it straight away. This needs `base/Log.h`.

On edge cases: a decoder can hand back an image of 0 x N or N x 0, and the renderer cannot use it. `Picture` throws an `EPictureError` that names both sides and says it is a tile without a pixel. The throw happens inside the callback, so `NamingFailures` attaches the archive and member names. The budget is charged only after a decode returns, so a refused or failing member costs nothing. I must also make sure `budget - used` cannot wrap. It should not, because each decoder refuses anything past `MaxBytes`. The picture is captured by reference in the lambda and returned after `Read` completes, so a missing member still raises the archive's own not-found error for the BMP name.

Other pieces also need work. `TileTextureBudget`, `MinTileTextureBudget` and `TileBudgetName` no longer belong in this unit's header as they are. The constructor still calls `TileTextureBudget`, so it has to be declared somewhere reachable, probably alongside the image limits. The header needs `<functional>` and `formats/Stream.h`. The texture-upload code should probably stop keeping its own TGA expansion and read pictures through the shared decoders, and the viewer, export and map call sites need to be moved onto the loader. Any caller that passed limits to `LoadTileImage` needs a look.

Tests should pin several things. Several `Picture` calls on one loader share the budget, so a later tile is refused with `EImageTooLarge` on its header once earlier ones have used it up. A zero-sided tile is refused with the archive and member in the message. A damaged member produces the "; shown as read" warning and still returns its pixels. Damaged water texture is logged with an empty member.